When a READ of an MGET input TO DIRECTORY is interrupted with Ctrl-C while the next file is being fetched, the file already read in full should be left under its own name. Nothing else should be left behind, no hidden partial file either, and the exit status should be 130. Today a finished file only gets its name after the next file arrives, so an interrupt during that wait can lose it.

Today `read_mget_to_directory` turns on `host_.kernel().watch_mget_files(true)`, and as I understand it the kernel then queues the boundaries. A separate `watch_mget_progress` observer only draws the progress line. `take_mget_boundaries` drains that queue and calls `files->complete()` or `files->begin()`. That probably happens from the `read_records` loop after a read returns. So the end of a file is acted on only once the blocking read for the next file returns. When Ctrl-C comes during that wait, `files.abandon()` throws the whole file away.

My plan is one observer, `watch_mget_files(fileref, show, files)`. It shows the boundary if `show` is set. It also completes or begins local files and keeps `mget_place_`, right as the module reports the boundary on this thread. It turns off only when `show` is false and `files` is null. Plain `read` passes a null `files`. `take_mget_boundaries`, the kernel queue toggling and the drain in `read_records` all go. Whether the kernel's queue API is still used elsewhere still needs a look. The test should run with parallel=0 and parallel=2 and delay "b c.txt". It sends SIGINT once a.txt exists, then expects status 130 and a local tree holding only a.txt.